The menu bar panel's clean-up sheet lets users edit the automatic clean-up settings: enabling it, the interval and the choices. The panel's QML has no way to see the app's automatic clean-up schedule, and edits made in the sheet have no effect on it until something else runs. Edits should apply at once, and the panel should be able to read the live schedule.

MenuBarModel exposes CleanupRun and AutomationSettings to QML as constant pointer properties to members it owns. The schedule is different. AppState owns it and reaches it through autoClean(), where it is built with the client's executeCommand, the SystemResources readings and a UTC clock. I won't keep a copy in the model. Instead I add an autoCleanSchedule property, CONSTANT and read-only, whose getter returns &m_state.autoClean(). The getter goes in the .cpp file because the header has no full view of AppState. That means the header includes AutoCleanSchedule.h. The type also needs its foreign uncreatable QML registration so QML can use it.

So that the sheet's edits take effect immediately, the constructor connects AutomationSettings::changed to AutoCleanSchedule::reschedule. One question still needs a look: whether AutomationSettings emits changed for every field the sheet edits, namely enabling, the interval and the choices. A test should pin two things. The property must return the very schedule that AppState owns. Changing the automation settings must trigger a reschedule, with no extra action needed.